Today a run only writes an edges file when one is asked for, so a plain run leaves no record of which word led to which. Every run should write one by default, placed beside the output file and named from it the way the progress file is, so that "a/b.txt" gets "a/b.edges.tsv". A resume should go on in the edges file its stopped run was writing. If the record names none, because it is older or the run wrote none, the resume should fall back to the default file. That keeps the edges of a stopped-and-resumed run in a single file.

Right now `RunFiles::progressFilePath` works out the stem of the output path inline. It finds where the file name starts, after the last '/' or native separator. It takes the last dot only if that dot lies past the start of the name. Then it appends ".todo". So "a.b/c.txt" gives "a.b/c.todo", "kw/.words" gives "kw/.words.todo", and "x.tar.gz" gives "x.tar.todo". The default edges file needs exactly this stem with ".edges.tsv" on the end. I will move the stem logic into a private `outputStem` helper and build both paths from it. That way the progress file and the edges file can never disagree about which dot counts.

Resuming needs its own rule. `ProgressFile::RunMarks` already carries an edges size and an edges file path. A resume should go on in the file the record names. If there are no marks, or the marks carry an empty edges file, it should use the default for the output path. I will put this in a `resumeEdgesFilePath` function next to the others. Then the CLI and the window can share it instead of each writing its own fallback. Where exactly they call it still needs a look.

Edge cases for the naming. An output called "x.todo" is its own progress file, and its edges file becomes "x.edges.tsv". An output that is itself an edges file, "x.edges.tsv", has the stem "x.edges". Its progress file is "x.edges.todo" and its edges file is "x.edges.edges.tsv". Neither collides with the output. The point I want pinned down is that the derived edges path never equals the output or the progress path.

There is one more thing in `startFilesRefusal`. With an edges file written by default, it now sits beside the output in the same folder. If that folder is missing, the check on the edges file would fire first. The user would then see a complaint about the source (edges) file when the real problem is the output. So I will run the edges writability check only when the output itself is writable, and let the output's own open report its failure. The checks for "same as output" and "same as progress file" stay first and stay unchanged.

Other tests have to follow. The CLI's stop-and-resume marks now include an edges size and the default edges path. The worked example should find "red.edges.tsv". A resume without --edges should carry on in the run's edges file. Those go in the CLI test file.

In this test file, `progressFilePath_data` gains an edges column. It gets a row where an edges file is the output, and it asserts that the edges path differs from both the output and the progress path. A new `resumeEdgesFilePath` test covers three cases: no marks, marks with an empty edges file, and marks naming "/other/tree.tsv". The output path is "/kw/words.txt", so the fallback is "/kw/words.edges.tsv".